The readout over the picture can show stale numbers. When the picture changes during a drag, or after an action picked from the picture's right-click menu, the old readout stays up or lingers over a spot the pointer has left. It should always describe the picture on show.

Right now `pictureChanged` does one of three things. It refreshes the probe only if `hover_` is set, `pointerOverPicture()` says yes (the box is visible and `underMouse()`), and nothing is grabbed. It clears the readout only when nothing is grabbed. Otherwise it leaves the readout alone. So during a drag the old text survives a picture change. The `underMouse()` test is a second, separate view of where the pointer is, and it can disagree with `hover_`, probably while the context menu holds the pointer.

I'd rather have `hover_` be the only answer to "where is the pointer". `PictureBox::contextMenuEvent` will emit `left()` before running the menu, so `leave()` resets `hover_` and the readout stays hidden until the mouse comes back. I still need to check that `left()` reaches `leave()`. With that in place, `pointerOverPicture` can go. `pictureChanged` then shows the probe when hovering and not grabbed, and clears the readout in every other case, including mid-drag. I'm also dropping `letGo`, so any callers need checking and removing.

Tests should cover three things. While hovering, a picture change refreshes the readout. A picture change during a drag blanks it. After a context-menu action changes the picture, no readout appears until the pointer moves over the picture again.